When the user makes the park airports list read-only, every change to the list still attempts a write and logs an error that the list could not be written. Report the read-only list once per run instead, and say plainly that park airport changes from this run will not be kept.

Today `writeSorted` sorts the lines and hands the text to `gf_replaceFile`. Any result other than `replaced` logs "could not be written" as an error. A read-only list comes back as `ReplaceResult::readOnly`, so every add or remove produces another error line. That noise describes a choice the user made, not a failure. `gf_refuseReadOnlyFile` now takes a consequence text and logs once per file per run, so I call it with "park airports changed in this run will not be kept" before writing, and return quietly when it refuses.

I could instead branch on the `readOnly` result after `gf_replaceFile`. But the refusal logged there probably carries no consequence, and whichever call reaches the shared once-per-run report first decides the wording. Checking first keeps the parameters store and this list consistent.

If the file is found writable again, the next refusal is reported again, and that behaviour is `gf_refuseReadOnlyFile`'s. A test should make several changes against a read-only list and check three things: exactly one log line ending in the consequence, no "could not be written" line, and the file unchanged. It should restore permissions and call `gf_resetReadOnlyReports` afterwards.